The trailing comments on the fields of `ControlView` are padded by hand, so they do not line up with the project's automatic formatter. Reformatting the file therefore produces noise. The wanted outcome is that the struct already matches the formatter's output, so formatting runs stay clean and future diffs stay small.

Today the `ControlView` members carry trailing comments that are spaced by hand. `text` and `color` have several spaces before `//`, and so do `checked`, `itemIndex`, `position` and `maximum`. The formatter aligns consecutive trailing comments itself. In the first run, `text` and `color` are the longest members before `fontColor`, which has no comment. That alignment needs only one space, so the current extra padding disagrees with it. The same goes for the run from `checked` to `maximum`, where the formatter wants one column fewer than we have now. The fix is to accept the formatter's spacing rather than tune its comment-alignment settings to fit this one struct.

This is whitespace only. The field types, their order and the comment text stay the same, so behaviour cannot change and no new test is needed. The test file is being reflowed in the same pass, where long `EXPECT_EQ` calls and table rows are rewrapped to a wider column limit. The check is that running the formatter again leaves both files unchanged and that the existing tests still build and pass.